Progressive JPEGs are still expensive to decode and the scan limit does not hold reliably. Today the number of scans is counted from the marker bytes before decoding starts, but the count the decoder actually does can differ, depending on what lies between the markers. Meanwhile the image loader redraws the whole picture once for every scan it finishes. JPEGs should be decoded so that the scan bound applies to the work really done, without a full redraw per scan. A decode should still stop promptly when nobody waits any longer, and the existing pixel budgets should still apply.

Right now `decodePictureWithinBudget` handles a JPEG by first calling `jpegScanStarts` on the bytes and refusing the picture if the list is longer than `kMaxJpegScans`. After that it gives the bytes to the gdk-pixbuf loader. `feed` then cuts its writes at those scan starts. The aim is for each `gdk_pixbuf_loader_write` to cost one pass over the picture, with the stop check running between passes. The whole scheme depends on my own marker walk agreeing with whatever the loader's libjpeg decides is a scan. It also leaves the per-scan full redraw in place, because that is how the loader behaves. If the walk and the decoder disagree, the bound I am enforcing is not the bound on the work being done.

I could harden `jpegScanStarts` so it matches libjpeg more closely, but it would still be a second parser guessing at the first. The cleaner fix is to let libjpeg do the counting and have a decoder that reads scan by scan and stops at the first scan past the limit. That is what `decodeJpeg` with `JpegLimits{maxPixels, maxDecodedPixels, kMaxJpegScans}` gives me. It asks `stop` before each scan and between output rows, scales down to `maxDecodedPixels`, and refuses a file that is cut short. So in `decodePictureWithinBudget`, a JPEG goes to that decoder and its pixbuf, or null, comes back directly. A `Stopped` fault still bumps `decodesStopped`, so that counter means the same thing as before.

With JPEG out of the loader path, `Watch::scanStarts` has no reason to exist. `feed` goes back to plain pieces: `kHeaderPiece` until the header is known, `kPixelPiece` after that. `loaderType` should use the same `isJpeg(bytes)` test as the branch, so that one notion of "this is a JPEG" decides both the route and the loader type. Without that, a JPEG the predicate rejects could still get a "jpeg" loader, or the reverse. The `maxPixels == 0` early return and the `UnderWay` counter come before the new branch, so they still cover JPEGs. The picked-photo square path has its own scan check and its own JPEG sizing in `onSizePrepared`. It needs to move to the same decoder, with its own pixel budget, `kMaxPickedPicturePixels`, so the two paths no longer diverge. Anything else that calls `jpegScanStarts` just for the bound probably needs a look as well.

There are a few edge cases. A JPEG whose header states more than `maxPixels` must still come back null without allocating. A picture above `maxDecodedPixels` should come back smaller, not refused. A truncated file is now refused as unreadable, where the loader might have returned a partial picture, so that is a behaviour change worth knowing about. The Exif orientation now travels as the pixbuf's "orientation" option, and callers that rotate should find it there. The decoder gives RGB without alpha, so callers should probably be checked for any assumption of four channels.

Tests should cover these points:
- A progressive JPEG with exactly `kMaxJpegScans` scans decodes, and one with a single scan more returns null.
- A stop that answers true partway through returns null and increments the stopped counter.
- An oversized header is refused.
- A large picture comes back within `maxDecodedPixels` with its aspect ratio kept.
- PNG and GIF still decode through the loader with the same piece sizes as before.